The ASCII sort-key helper `prefissoAscii` is only usable by the ordering code inside this file. Other code needs the same key for ASCII texts, such as the one-pass report accumulator that orders records by room and date. Make it callable from elsewhere, with its contract documented where callers will read it.

Right now `prefissoAscii` sits in an anonymous namespace. It takes up to the first eight bytes of a text, folds capitals, packs them big-endian into 64 bits and zero-pads. The empty text is special-cased to 0 because a shift by 64 would be undefined. Equal keys can hide a difference further on. The accumulator now wants to order records by key, so copying the function there would risk two definitions drifting apart. I would rather give it external linkage, drop the anonymous namespace, and declare it in the header next to `ordina`. The explanatory comment moves to that declaration and says keys compare as confrontaPerOrdine does. It also says that for texts of at most eight bytes without NUL, equal keys mean the texts are equal but for case.

The body stays as it is. The NUL caveat matters because a zero byte packs the same as padding. Callers must fall back to the full comparison for longer, NUL-bearing or non-ASCII texts. Tests should check that rooms which are numbers, long rooms and accented rooms produce the same result as the day-by-day calculation.